Turning a loaded table into SQL text (the database, drop, create and insert statements, plus string escaping) is tangled into the same class that loads files, reports faults and drives row output. Statement text can't be built or tested without the whole loader, and the insert text depends on staging state that lives elsewhere. I want statement building to stand on its own: take a loaded table and the staging suffix and mark, and produce exactly the same statements as today. Inserts for one table should be buildable from more than one thread. The public methods that build statements must keep working.

Right now DBCFile does everything. BuildCreateTable reads descriptor_, and BuildDropTable reads sql_name_. The table name and the COMMENT come from StagingSuffix() and StagingMark(). PrepareInsert walks the descriptor's columns to fill insert_steps_ and string_fields_, adds locale_ to the field of 's' columns, and adds 8 + kMaxNumberText to numbers_bound_ for each exported column. AppendInsert then reads records through the class's own GetRecord and ValueOf. So the statement text depends on loading state, staging state and locale all living on one object. Nothing can build an insert without holding a DBCFile, and the staging details sit in members that the row output side also owns.

I'll move all of this into a builder that only holds a const reference to the loaded table plus its own buffers. It reads the record and value steps from the table: ValueSteps, GetRecord, ValueOf. It no longer rebuilds the column walk itself, so the locale offset and the exported-column filter belong to whoever computes those steps. numbers_bound_ becomes the step count times (8 + kMaxNumberText). That is the same bound as before, provided the table's steps cover exactly the exported columns. I still need to check that against the table's step construction. The builder gets the suffix and mark through a setter instead of asking virtual-looking hooks. The create statement adds a COMMENT only when the mark is non-empty, which matches the old `*mark` test.

The alternative the code suggests is to keep the methods on DBCFile and just expose PrepareInsert publicly. I'd rather not. DBCFile would stay the only way in, and the row output code would keep reaching back into it. With a separate builder, DBCFile's Build* and Escape* methods become one-line forwards, so callers don't change, and the row output can be handed the table and the builder directly.

Preparation moves from an explicit call to being lazy. Prepare() compares a stored generation with the table's Generation() and rebuilds the SQL name and insert prefix only when they differ. Every Build* except BuildCreateDatabase calls it first. SetStaging resets the stored generation to 0 when the suffix or mark actually changes, so the next statement picks up the new name. That relies on a loaded table never reporting generation 0. That needs a look in the table's code. If 0 were a real generation, a reload right after SetStaging would be missed. BuildCreateDatabase needs no table, so it skips Prepare.

AppendInsert is const and only reads the table and the prepared strings. That is what lets two threads append rows of one table into their own buffers, but only after Prepare() has run on one thread first. The header comment should say so. The statement and escape buffers are shared scratch: each build overwrites the previous result, exactly as before.

Elsewhere, DBCFile gains a builder member created in its constructor, with the destructor defaulted out of line. DumpTable sets staging from the row output before the drop. The old load, buffer and reason helpers go to the table side. Tests should pin several things. The drop, create and insert text should be byte-identical to today's for a table with strings, signed and float columns. The suffix should show in the SQL name and insert prefix. The COMMENT should appear only when a mark is given. Reloading a different table must change the name without another SetStaging call, and changing staging on the same table must take effect on the next statement.